In the controls demo window, the line under the message-box buttons is supposed to report what the user answered, but longer answers get cut off. The label seems to size itself to its starting text, so later answers that need more room are clipped. The layout is also uneven. The slider captions do not line up in one column. The Power button's tooltip hint sits under the button instead of beside it. The row of message-box buttons runs wider than the answer line below it. The button named "Don't show again" also does not say what the demo shows, which is a box with a check box. I want every answer shown in full and a tidy layout.

Right now `AddMessageBoxes` creates the answer label with `CreateLabelEx` using the placeholder text, a width of 392 and a height of 0. `OpenBox` then updates that label with `SetWindowTextW`. As far as I can tell, a label made by `CreateLabelEx` fits its size to the text it is created with. Changing the text later does not resize it. So an answer like "Yes (…, don't show again)." is drawn inside a box sized for the short placeholder and gets clipped.

I could make the label resize itself whenever its text changes, but that means touching the shared label code that other windows probably rely on. A simpler fix is local to this demo: each time there is a new answer, destroy the control with `kAnswerLabel` and create a fresh one with the new text at the same place, 44,492, width 392. I'll put that in one small helper and call it both for the initial placeholder and from `OpenBox`. On the first call `GetDlgItem` returns null, so the destroy step has to be skipped when there is nothing to destroy. Keeping the same control ID means any later lookup still finds the label. Destroying before creating means there are never two controls with that ID.

For the button row, the current widths are 80 for the first two buttons and 122 for the rest. With 8-pixel gaps the row ends at 472, past the 436 where the answer line ends. I'll give each button its own width: 64, 76, 118 and 110. With the gaps that adds up to exactly 392, so the row ends where the answer line ends. The widths table has four entries, but the loop runs over `std::size(kBoxes)`, so I need to confirm that `kBoxes` has exactly four entries. A fifth entry would read past the end of the table. I'm also renaming the fourth button to "With check box" so it describes what the demo does. The box itself still uses `kMessageDontShowAgain`, so the answer text still says ", don't show again" when the box is ticked.

For the sliders, three captions sit at x 264 and the green slider's caption sits at 312, because that slider is wider (250 against 201). I'll move all four captions to 312 so they form one column. I'll move the Power caption to the right of the button at 367,303. The button spans 264 to 355 and 292 to 329, so the caption lands roughly level with its middle. I'll shorten the text to "hover it" so it fits there. The drop-down caption below its own button stays where it is.

To check the result, I'll open each of the four boxes and confirm the whole answer text appears, including the long ticked-check-box variant, with nothing clipped. I'll also confirm that only one control with `kAnswerLabel` exists after several answers in a row. Finally, I'll confirm the message-box buttons end no further right than the answer line.